Uploads have no way to respect a user's chosen upload speed limit. A stalled upload, or a server that never answers, just sits until the general idle time-out. Uploads should obey the stored speed limit. A crawling body, or an answer overdue after the body is sent, should end the attempt with a time-out.

UploadRequestBuilder::build today sets the timeout, the maximum response size and the headers on the request, but nothing about send speed or stalls. The HttpRequest now carries a maximum send speed, a minimum send rate over a window, and an answer deadline. The preferences now store an upload speed limit in kilobytes per second, with 0 meaning no limit. So the builder reads uploadSpeedLimit(), multiplies it by 1024 to get bytes per second, and passes the result to setMaximumSendSpeed. It also sets kMinimumSendRate over kSendRateWindow and applies kAnswerDeadline.

The edge case is a user limit at or below the stall rate. Without care, a 1 KB/s cap would run right at the 1024-byte floor and could be taken for a stall. So when a limit is set, the minimum rate becomes the smaller of kMinimumSendRate and a quarter of the limit, which needs std::min and therefore <algorithm>. When there is no limit (0), the constant is used as is. A test should check that a low limit yields a floor of a quarter of it, and that no limit leaves the floor at kMinimumSendRate.